Some invoices are issued on behalf of a company ("Por cuenta y orden de"). When the company is renamed after such an invoice has been numbered, reopening the invoice to change only its addenda fails. OK runs the same company and client checks it runs before issuing, and the old company name no longer passes them. The invoice is not issued again, so these checks should not block it. Saving a numbered third-party invoice with new addenda should succeed. It should keep its CFE type and its stored company name, and the new addenda should be saved.

Today `chequeo_factura` treats every OK the same way. When the type is on behalf of a third party, it calls `chequeos_por_cuenta_ajena` with the company name shown in `cmbempresas`. After that it checks the client's country, city, DGI document type and the rest. All of these are about what the CFE takes of the company and the client at the moment it is issued. A numbered document is saved again but never issued again. By then its company may have been renamed or its client changed, so these checks can reject a harmless edit such as new addenda. An earlier test already covers the plain invoice whose company was renamed. This one covers the third-party case, where the company check really runs.

I'll add a `registrado` field to `EntradaFactura` and set it in `Tfact::okClick` from `registrado_`. When it is true, I'll skip `chequeos_por_cuenta_ajena` and return `k.primera()` right after the debit-note reference check, so none of the client checks run. The checks before that point stay in force: amounts, currency and the due date against the invoice date. The debit-note reference check also stays, because it is about the document's content and not about issuing. I could instead make the company lookup tolerate renamed companies, but that would only fix this symptom and leave the client checks in place. The header comment should also say that the objects are not loaded once the document is numbered. Any caller that relies on the client or company being left loaded after a numbered save probably needs a look.

The test sets up a type-141 range and gives the company `TipoDocumentoDGI` 2. It issues a third-party invoice and checks that it got a number and TipoCFE "141". It then renames the company in TR600110 and reopens the invoice, sets the addenda and accepts. The test expects no error, TR000043 still holding "141" with the old company name, and the reloaded invoice carrying the new addenda.